Copying a polygon from one draw list into another, with its vertices and optional shades re-based and a batch tag set, is written out by hand in two places: tile binning and the blended-polygon keep/order code. Having one shared way to do it keeps the two from drifting apart.

Today bin_polygon copies the polygon, points first at the end of all.vertices, sets batch, appends the vertex range, appends the shade range and moves shade only when shade is not kNoShade, then pushes the copy. The blended code has its own file-local append that does the same thing except for the batch. So keep_blended sets p.batch on a by-value copy before calling it, and order_blended depends on the stored batch passing through unchanged. Two copies of the index fix-ups is how a future field, or a change in how shades are handled, gets updated in one place and missed in the other.

I'll give DrawList a member append(from, p, batch) that does the whole copy and takes batch explicitly. bin_polygon calls it with its batch. keep_blended passes its batch. order_blended passes p.batch to keep the old behaviour. I also need to check that at is still read before the append, so it keeps indexing the new polygon. A test should cover polygons with and without shades and check the re-based first and shade, the copied ranges, and the batch value.